When no recorder transport can be initialised, the burn window's log shows only a one-line failure notice. Users get no hint about what to do next. The window should also show a help line after the notice. Both lines should still appear in the current language each time the window is shown, as long as nothing else has been logged since.

Today FormCreate logs texts::BurnFrm(6) when mcdb_->ASPIInitialized() is false and keeps that string in creationNotice_. FormShow re-logs the notice in the now-applied language, but only if the log still equals QStringList{creationNotice_}, a single line. If FormShow appends a help line after the notice, the log has two lines. On the next show that one-line comparison fails, and the text is never refreshed again.

So I'll replace the stored string with a snapshot of the whole log, creationLines_, a QStringList taken from LogLines(). I take it at creation after UpdateBurnButton, and again in FormShow after the window rewrites the notice and the kNoRecorderHelp line. The check then reads "the log is still exactly what the window itself last wrote", however many lines that is. It still leaves the log alone once any other message arrives. The header declaration has to change to match. The iso_image_file.h include looks unused here, so I'll drop it, though the build should confirm that.

A test should cover repeated shows with no transport. Each show should leave exactly the notice plus the help line, with no duplicates. A log line added between shows should stop the rewrite.